The Qt window test "ARunKeepsWhatShowsStoredAndEscapeCancelsIt" waits for the button to become disabled before it types keys and presses Escape. It should act deterministically on the timer's next tick after the click, and it should check that both the field and the button are held disabled during the run.

Today, step 1 of the timer callback runs only when `!button->isEnabled()`, and it sets `held` from the field's state alone. If the button is still enabled on a tick, the step is skipped, so the test depends on when the run happens to disable the button. That makes step 1 timing-dependent, and it never asserts the button's state. My understanding is that the click's event is fully handled by the time the timer callback returns. The next tick then arrives at the run's first yield, when both widgets should already be disabled.

So step 1 should run unconditionally on the tick after step 0, and `held` should require both `!field->isEnabled()` and `!button->isEnabled()`. That way a run that fails to disable the button shows up as a failed `held` check instead of a silent wait. I'll add a comment that states the ordering assumption. The keyClicks of "|," and the Escape press stay as they are.